The SDP reader rejects a description that begins with blank lines: "v=0" on line 2 fails with "v= must be the first line". If the first non-blank line isn't v=, it isn't refused as a missing version. Blank-only text is reported as having no s= line rather than as empty. Leading blank lines should be skipped, and any other leading line refused.

In SdpReader::parse the version check is keyed on line_no == 1. Line numbers seem to count blank lines too, and blank lines are probably skipped before this check. So when the text opens with "\r\n\n", the v= on a later line reaches the branch with line_no != 1 and is refused. A non-v line after leading blanks never meets the first-line check at all. The final check, line_no == 0, only catches a text of zero length. "\n\n" therefore falls through to "the description has no s= line". I'll track a have_v flag instead. Until v= is seen, any typed line must be v=0. A second v=0 still fails with "v= must be the first line". This ties the check to the first meaningful line, not to a line count that blank lines disturb.

The empty-text failure becomes !have_v and reports line_no, so "\n\n" gives "line 2: the text is empty". Tests should pin down that "\r\n\nv=0\ns=late start\n" parses with the session name kept, and that exact error message. A test that cuts a valid text at every length is also worth having. Each cut should either parse or fail with a "line " prefix and no media, and it should never yield a group or port not taken from the text.